MultiRowInsert builds its own INSERT head ("insert into kvrtm(Cins, Sr, ...) VALUES"), which differs from the text the shared row-statement builders produce. Saves should emit a single INSERT form wherever it comes from, so statement watchers and tests match one text.

Today MultiRowInsert::AddRow builds head_ by hand from the first row: lowercase "insert into", SqlName of the table, an opening paren with no space before it, columns joined by ", " through SqlIdentifier, and ") VALUES" with no trailing space. The comment says watchers of a save's statements know its lines by that text. Meanwhile the row-statement module already has InsertRowsHead, which writes "INSERT INTO t (a,b) VALUES ". That gives two spellings of the same statement. I mean to call InsertRowsHead(table_, columns_) directly rather than copy its format into this class. The check that later rows name the same columns through RowNamesColumns stays as it is.

With that, InsertRowsStatement has no clear remaining use, so I plan to remove it and its test, moving the column-order checks onto RowNamesColumns. The cut-size test must build its head from the new text, though the length budget stays the same, as the new head is exactly as long as the old one. The stress tests that look for statements beginning with "insert into kvrtm" need to look for "INSERT INTO kvrtm". Other watchers of the old lowercase text probably exist and need a look too.